Copying a location record whose note contains CR LF line ends and pasting it back changes the note: the line ends come back altered. A copy and paste round trip should give back the note exactly as it was, with CR LF and lone LF both kept.

ReadPastedRecords loads the pasted text with pugi::parse_default and forces UTF-8, because the text is already Unicode. parse_default includes parse_eol, so pugixml normalises every CR LF, and any lone CR, to a plain LF while parsing. A note such as "cr\r\nlf\nend" therefore pastes back as "cr\nlf\nend". That is a silent change to user data in what should be a lossless round trip. I will probably still check how the copy side writes notes, because the round trip also depends on it writing the CR byte through.

I will parse with parse_default minus parse_eol. This keeps the rest of the default parsing, including escape handling, and only stops the line-end rewriting. I prefer it to fixing the note after parsing, since once CR LF is folded to LF there is no way to tell which line ends were CR LF. The encoding_utf8 argument and the invalid-XML check do not change. A test should copy a note mixing CR LF and a lone LF, paste it back, and expect the note to come back byte for byte.